The `report` command writes a commissioning report of a connected unit as a PDF, but nothing checks that PDF the way the person who receives it reads it. The report must name the unit exactly as `find` names it, with its IMEI, model and versions. It must show today's date, list each setting beside its value as the editor pages show it, and keep the installer and customer signature lines. It must fit in eight pages. A regression here reaches the customer's paperwork unnoticed, so it needs an end-to-end test against a simulated unit.

The end-to-end suite already starts a simulated unit with `SimProcess` and `START_SIM`, writes settings into a temporary `Home`, and runs the command-line tool through `run`. The argument parser now accepts `report out.pdf --port N`, and `CommissioningReport::pdf` lays out A4 pages with a footer reading "Страница %1 из %2". What is missing is a check of the finished file rather than of the HTML or the parser. A report can assemble without error and still leave out the IMEI, print a value away from its name, or grow past a sensible length.

To read the PDF as a reader does, I use `pdftotext -layout`. Layout mode keeps a field name and its value on one line with whitespace between them, so a regex of the escaped name, then `\s+`, then the escaped value tells me the two sit side by side. Not every CI machine has poppler-utils, so when `QStandardPaths::findExecutable` finds nothing I call QSKIP with a pointer to the install script rather than failing. Parsing the PDF inside the test would be heavier, and it would only repeat what the writer already knows.

The expected values come from the unit itself, not from constants in the test. For the header I run `find --json` and take the first unit's name, imei, model, coreVersion and firmwareVersion. Each must be non-empty and must appear in the text. For the settings I load the simulator's memory file into a `ConfigImage` and ask `ConfigFields` for its values, so the value text is exactly what the pages would show. I check only a few fields with short values: "00 SMS", "Parol", "T1 Верхняя (H)" and "Вход 1 Верхний (H)". Long values may wrap in the layout, and the regex would then fail for reasons that have nothing to do with the report.

Some edge cases are deliberate. I give the simulator the name "Котельная 2", with Cyrillic and a space, and write the PDF to a Cyrillic path, so that encoding of the name, the title and the file path is exercised. The report's title now falls back to the source file's name when the unit name is empty, but a named unit must still show its own name. I read the date as dd.MM.yyyy from `QDate::currentDate()`; a run that crosses midnight could probably mismatch, and I accept that. The page count comes from the first footer's "из N", which must be at most 8.

Other files move with this. `CommissioningData::fromUnit` should fill its own `DeviceInfo` so that building a report does not disturb the values the device page has published. The file-writer test gains a "report PDF" row and needs a GUI application for fonts. The GUI menu gets an action for the report. In this file I also add the includes for `ConfigImage` and `ConfigFields`. Finally the test asserts that "Установщик" and "Заказчик" both appear, so the signature block cannot silently drop off the last page.